When a test program times out or is cancelled, the runner sends it SIGTERM. A program that is writing a large trace can then keep its grace for a long time, and nobody can tell what is happening. The runner should report at once that the program is being terminated, then keep showing what it has written since SIGTERM. The test helper program needs a way to stay in that writing phase for as long as a test needs.

The helper child already has a term-write mode. In that mode it says "ready", and on SIGTERM it says "writing" N times, MS milliseconds apart, then exits with 0. A test that wants to watch the runner's progress reports during the grace cannot rely on that. Whether a half-second endingWrites report appears before the child finishes depends on how fast the machine runs, so a fixed count and interval makes the test flaky on a slow builder.

I want the test, not a timer, to decide when the writing ends. So I'm adding a mode that takes a file path. After SIGTERM it loops: check access(file, F_OK), write "writing", and sleep 10 ms. Once the file exists, it returns 0. The test can wait until it has seen the "Terminating process..." lines and at least one "writing its files" line, then create the file and check the EndingLine of a child that exited with 0 after SIGTERM.

The mode reuses the existing NoteTerm handler and the termed flag, and it pauses until SIGTERM just as WriteOnTerm does. The usage text and the header comment need the new mode. One edge case: the test must always create the file, or the child keeps writing until the writing cap brings SIGKILL. That cap can be lowered through writingGraceCap, which also makes the "still writing" kill path testable.